When a report export cannot open or commit its output file, the error shows the Indonesian sentence "File … tidak dapat ditulis" followed by Qt's English reason. Shop staff read these messages, so the reason should appear in Indonesian too, the same way other file errors across the app should.

In exportReport, a QSaveFile is opened for writing and later committed. If either step fails, it throws ReportError with an Indonesian sentence but appends file.errorString() unchanged. That text comes from Qt in English, so the user sees a mixed-language message. The same pattern of pasting the raw errorString (or std::error_code::message in PendingFile) into Indonesian text shows up wherever files are read or written: prepared report save/load, CSV reading, the password temp file, sent-beside records, xls/xlsx writers and restore. So I want one shared translator, fileProblemText, in its own header, and to send each raw reason through it rather than patching messages one at a time.

In exportReport the open-failure and commit-failure messages are identical, so I'll build the error once in a small lambda, unwritten, that reads file.errorString() at the moment it is thrown. That keeps the commit failure reporting the current error. Also, cancelWriting before commit still throws on a stopped export, as today. A test should force an unwritable path and check that the message carries the translated reason, not Qt's English.